When a readout hits a silent reply in the middle, two steps have uncovered outcomes: the automatic clock correction, and the check that the logger's record just before the last read still matches what was saved. Whether the user then gives up or retries, the saved file must come out right. Giving up must leave the file byte-for-byte unchanged and send nothing further to the logger. Retrying must finish cleanly. A failed continuity check must never be recorded as a gap in the history. These paths need tests so that later changes cannot quietly break them.

The existing tests cover a clean readout and gaps found on the way. They do not cover a reply that fails in the middle of the clock-correction step or the continuity step. Both steps run before any records are stored. That is where a half-finished operation could leave the saved file or the device in a mixed state. So I want two data-driven tests, each with a "given up" row and a "retried" row. Both use the simulator's silent reply fault and a rig helper that drives the readout into the error and then either retries or abandons it. I still need to check that this helper exists and how it reports success; the tests expect it to return the retry flag.

For the clock case, I turn on OptAutoClockSet, shift the device clock by an hour, add touches and fail the first reply to command 0x02. If the user gives up, the file must equal the bytes captured before, and no 0x1C frame may be sent. I take 0x1C to be the clock write, so the test pins down that the clock is never set after a failure. If the user retries, all touches must be saved and the kinds must read ReadOut, ClockSet, ReadOut.

For continuity, I fail the reply to 0x08, which the test treats as reading the record before the last read. If the user gives up, the file must be unchanged, no 0x0C frames may be sent (probably the bulk record read), and after mend a plain readout must succeed. In both rows the final kinds must be exactly ReadOut, ReadOut. That is the important assertion: a check that could not complete must not be mistaken for a broken sequence and logged as a gap. If the code fails these tests, the fix belongs in the readout's error handling.